Apply currently builds its call frame and dispatches the call by callee type with its own code, separate from how the interpreter and plans do it. The two paths can drift: frame kinds, the function context recorded, how natives and actions are entered. Apply should open and run its calls exactly as the interpreter does, so frames, stack views and results stay the same whichever path makes the call.

Today `Application::gather` picks between `stack::mark` with `kInterp` and `stack::mark_function` with `kInterpFunc`, depending on `native_like_`, and uses its own `context_`. `call` has its own switch over native, action and function. It fires `internal_not_done` for a missing action entry and `internal_routines` for anything else. The interpreter already has `interpreter::internal::open_call_frame`, which every gathering call site uses. It is shared now with `call_value` and `open_function_frame` through its `interpreted` flag. So apply should call it with the default (interpreted) and should call the shared runner too, instead of duplicating the dispatch. That way a future change to frame shape or call entry reaches apply for free.

The helper chooses by `callee.is(TYPE_FUNCTION)` rather than `native_like_`, and it reads the context from `function::context_of`. I should check that `context_` always matches that for functions. Routines and other types must still fail. I keep an explicit guard in `call` that fires `internal_routines` when the callee is neither native-like nor a function. Whether the shared runner still raises `internal_not_done` for an action without an entry needs a look. The flag old `natives::call` received also needs a look. Tests should apply a native, an action and a function, with and without refinements. They should check the frame kind in a stack listing and the error for a routine callee.